Clearing the database's answers file is not careful enough. On closing, the program reads "Answers.txt" and then removes it with a plain file removal when it looks empty. That removal skips the checks every other removal in the database folder gets, such as refusing links, read-only files and other users' files. Answers another program writes between the read and the removal are also lost. The report window's OK should likewise leave an empty answers file without overwriting answers that appear meanwhile, and it should report a real failure. Answers belong to other programs and must never be lost.

Today `HoldsAnswers(path)` reads the file with `ReadRegularFile`, capped at `kMaxTextFileBytes`. It returns true when the bytes trim to something non-empty, or when the read ended `TooBig` or `Failed`. For a missing file, a link or a folder it returns false. `DeleteAnswersFile` then calls `QFile::remove` whenever that is false. This goes wrong in three ways. A link at the name is removed outright. The read and the removal are two separate moments with nothing tying them together. And none of the folder's removal checks apply, since `RemoveDbFile` is bypassed.

The core problem is that the decision is made on one read, and the act happens later on whatever is there by then. I want the read kept as a value, so I'll split it out into a small struct holding the `FileRead` kind and the bytes. `HoldsAnswers` then judges that value instead of a path. From the same value I can build a `StillAsRead` predicate that rereads just before the act. It accepts the file only if it is now missing, or reads `Ok` with exactly the bytes seen before. `DeleteAnswersFile` only proceeds for an `Ok` read that holds no answers, and goes through `RemoveDbFile` with that predicate. Anything that stays is silently kept, because the program is closing. The other route would be a second `HoldsAnswers` call just before `QFile::remove`. That would still leave a gap and still skip the folder's checks, so I prefer passing the last look into the helper that does the act.

The report window's OK needs a writer that follows the same rules. It first tries an exclusive `CreateDbFile` of a bare "\r\n". If nothing was at the name, that result stands, failure included. If something was there, it reads the file. If the file holds answers or can't be read to tell, it stays and the result is Ok. If the file vanished in between, it creates once more, and a file another program made first wins. A link or folder is passed to `WriteDbFileWhole` so that it refuses with its own sentence rather than me inventing one. An empty-looking file is replaced only through the still-as-read predicate. If the predicate fails, I note that the file changed and return Ok, because another program's write is not an error on our side.

The header comment for `HoldsAnswers(path)` goes away, and the declarations describe the new behaviour. Every other caller of the path-taking `HoldsAnswers` needs a look. So does the report window's OK code, which should call the new writer instead of whatever it writes with now. `ReadAnswers`, `StillHolds` and `AnswersPath` can sit in an anonymous namespace.

Tests should pin down several behaviours. A file holding only blanks and line ends is removed on close. One holding answers, one over the size limit, and a link all stay. If bytes change between the read and the predicate, removal and replacement are both skipped, and the writer returns Ok in that case. A missing file gets created with a line end. A folder at the name gives a failing result. A read-only file stays when closing, and gives a failing result from the writer.